In the classified-lines tests, the shared fixture barcodes kA, kB, kC and kD come in through bare using-declarations, and the reference lists come from a local MakeLists wrapper that only forwards to the shared helper. A reader meeting kC in the middle of a test cannot tell that it is a fixture, nor which reference list each barcode belongs to. I want the fixture names to show where they come from, and I want the role of each barcode stated once near the top of the file. Test behaviour should not change.

Right now the anonymous namespace pulls in testing::kA through kD with using-declarations and defines MakeLists, which does nothing but return testing::MakeReferenceLists(). MixedList builds its barcode array from the bare kA..kD. The two tests, HandsOutEveryLineInOrderAsTheSteppedRulesSay and StoppingEarlyEndsTheHelper, call MakeLists. The wrapper adds nothing except a second name for the same thing. The bare constants also hide that they are shared fixtures, and nothing in the file says what each one means for classification.

I'll delete the wrapper and add a using-declaration for testing::MakeReferenceLists, so both tests call it under its real name. I'll drop the using-declarations for the barcodes and write testing::kA and so on in MixedList. That is the only place they appear in the shown parts, so the longer qualified names cost little. I could keep the using-declarations and just add a comment, but then readers further down still can't see the origin. So the origin goes on the name, and the meaning goes in a single comment above the using: A is in the price-cut list only, B is in both causes, C is in KKI only, and D is in no list. I'll need to confirm that matches how testing::MakeReferenceLists actually fills the lists before I commit the comment.

Behaviour must stay exactly the same. The barcode array keeps the same entries in the same order: each of the four with a leading "0", the "ABC"-prefixed A, bare B, and an empty string. The 2500-line loop and the oversized line at index 1234 stay as they are. No new test is needed; the existing ones should pass unchanged. I should also check that no other part of the file still uses the bare kA..kD or MakeLists.